The shadowed label drawing, white text over a soft shadow that fades with the label's alpha, lives in the menu drawing module. Yet the level-select table, name entry and post-finish table screens all need it. Non-menu code like the post-finish table shouldn't have to depend on menu drawing just to draw a readable label. The helper should be shared at the app level.

Right now `MenuDrawing::drawLabel` draws a label over a soft shadow so white text stays readable where it crosses a white cloud. It is declared in the menu drawing header. The level-select screen calls it for its wait message and empty-table message, the name entry screen calls it in `drawTexts`, and `PostFinishTable::showWait` calls it too. The game-side table includes the menu header only for that one call. Nothing about the helper is specific to menus, so I'm moving it into its own app-level header as `drawShadowedLabel` and dropping the declaration from `MenuDrawing`.

I'll keep the behaviour the same, including the shadow fading with the label's alpha. Every caller switches over and includes the new header. `PostFinishTable` can lose its menu include. The level-select and name-entry screens still use other `MenuDrawing` functions, so they keep theirs. The definition has to move out of the menu drawing source. Any other caller I haven't listed still needs a search. A test, if any, should check that the shadow's alpha follows the label's.